Listing a very large directory, with a million entries or more, takes far more memory than it should. Each entry carries its name view, size, date, time and several flags. A second per-entry array is kept alongside the entries while the directory is read. Growing these arrays briefly holds two copies of them. When details are requested, every entry is stat'ed up front, even though the run only looks at one entry at a time. I want each listed entry to be small, with size, date and time read only for the entry the run is handling. I also want a large directory read without transient doubling.

Today a DirEntry holds a std::string_view into the listing's name arena, a 64-bit size, a packed date and time, the attributes byte and four bools. On a 64-bit host that is several times larger than it needs to be. While reading, the listing also fills raw_, a vector of RawEntry records (offset, length, type), and then builds entries_ from them. So both arrays exist at once. open takes a withDetails flag that openChild inherits from the parent. With it set, every entry is stat'ed as it is listed, so a big directory pays a stat per entry whether or not anything looks at the result.

Most of that per-entry weight is there only because the entry carries its details and a full pointer. The names already live NUL-terminated in one arena, so an entry only needs to know where its name starts. A 32-bit nameAt is enough for that. A single length byte covers almost every name, with 255 reserved as kLongName to mean "read it up to the NUL with strlen". That also covers a name of exactly 255 bytes. The attributes stay one byte and the flags fit in one more byte as bit-fields. hasDetails becomes examined, which records only that the read-only bit has been looked up. That brings an entry to eight bytes. The name is then reached through DirectoryListing::name(entry) instead of a member.

I considered keeping string_view and dropping only the detail fields. That would still leave 16 bytes of pointer and length per entry for data the arena already has, so I am going with offsets. The other thing to settle is the details themselves. Rather than a flag on open, there is now a details(entry) call that stats the entry at that moment. It returns size, date and time in a separate EntryDetails struct and sets the read-only bit on the entry as a side effect. When the entry cannot be examined, or the descriptor has been released, it returns zeros. fillDetails stays for callers that need only the mode, such as the hidden-directory rule in the walk. It stats an entry at most once, guarded by examined. Without withDetails_ there is nothing for openChild to inherit. I also add openChildAt, taking a raw parent descriptor, so that code holding only a descriptor can open a child. That is probably useful for listing ahead of the walk.

For the transient doubling, raw_ goes away and read() pushes entries directly. A getdents64 batch tells me when a directory is large: if it fills more than half of kReadBufferSize, I fstat the directory once. I then reserve names_ for its size on disk and entries_ for a fraction of it, so that neither vector keeps reallocating while copying. This is a heuristic: st_size of a directory is only a rough guide. A failed fstat or a zero size simply skips the reservation.

Callers need updating everywhere. Every use of e.name becomes listing.name(e). Uses of e.size, date, time and hasDetails move to details(). Every open(path, true) loses its argument. The move constructor, move assignment and reset lose withDetails_ and raw_. The comment there about moved vectors keeping their block, so that name views stay valid, no longer matters once entries store offsets. The header comment about when entries are stat'ed also needs rewording.

The listing test should change from looping over both detail modes to one open. It should check that attributes come straight from the directory, that examined is false after open, and that isLink and noDescend are right. It should also check that details() then gives the expected sizes and adds the read-only bit for ro.txt, and that each name is followed by a NUL in the arena. A name long enough to hit kLongName would be worth covering too.